Refusals from reading pasted text or a PNG currently travel as ready-made strings that carry the GUI's "Cannot paste: " prefix. The command-line print tool must cut that prefix off and special-case one reason before it can show them. Each front end should be able to word a refusal its own way, with no string surgery.

Today the print command's Refused takes a string_view, strips strlen(PasteRefusalPrefix) from the front, and swaps PasteNoTextReason for "standard input holds no text". Image failures reach it through image.Error.toStdString(), and text failures through read.Error. The whole approach assumes every message starts with the GUI prefix, and it only works because the readers build their English sentences up front. Since the readers are moving to a structured Refusal (a code plus an optional word and count), I'll have Refused take a const Refusal& and hand it to PrintRefusalText from RefusalText.h. That helper probably produces the command-line wording, including the no-text case. I'll then call Fail with its result converted from QString to std::string.

The text call site changes from testing Error for emptiness to testing Refused. For images I dereference image.Refused only when image.Read is empty, which assumes the reader always sets one or the other; that still needs a look. Tests should check that the printed message for no input, a bad number, a wrong row width and a damaged PNG carries no "Cannot paste: " prefix and reads as before.